The set rules (carry, parity, consecutive pairs and the settings contradiction) are written out three times today. The per-candidate check uses one copy, the fast bitmask judge used by the attempt loop uses another, and the exact counter of passing sets rebuilds the forbidden numbers, the fresh-match counts and the final parity, carry and consecutive conditions inline. These copies can drift apart, so the count of passing sets could disagree with what generation actually accepts. The goal is for the attempt loop, the exact count and the back-test to judge sets against one single statement of the rules. Outcomes must not change.

CountPassingSets runs a dynamic program over the lotto numbers. It tracks how many numbers are taken, how many are even, the fresh matches, the consecutive pairs and the last number taken. Before that it calls SettingsContradict and builds its own forbidden mask. With carry 0 the mask is the latest draw; otherwise it is RepeatedNumbers, with freshMatches counted from FreshNumbers. At the end it keeps only states whose even count equals RequiredEvenCount when parity is on, whose fresh count equals the carry when carry is non-zero, and whose pair count equals the wanted count, with the single-parity levels waiving that last condition. CheckSet and SetRules hold the same logic a second and third time.

I'm turning SetRules into RulePlan, which becomes the one place the rules live. The counter then asks it for contradiction(), forbidden(), freshMatches(n), and parityPasses, carryPasses and consecutivePasses on the aggregate counts. One alternative is to keep CheckSet in production and have the counter call it per set. That defeats the point of counting without enumerating. The other is to leave the inline copies in place. Keeping them is exactly the drift I want to remove. RulePlan already has the precomputed masks, so exposing per-count predicates is cheap. freshMatches(n) counts how many m_freshAtLeast masks contain n, which should equal the old per-entry tally of FreshNumbers. I need to check that the constructor skips non-lotto values the way the old IsLotoNumber guard did, and that it leaves every mask empty with carry 0.

The edge cases all need care. With carry 0, carryPasses must accept every f, because freshMatches stays 0 and the old loop skipped the check. At the single-parity levels the consecutive waiver must hold only together with parity on. The contradiction must still short-circuit to 0.

CheckSet, ParityRulePasses, CarryRulePasses and ConsecutivePairs leave the production header. The tests still want an independent oracle, so I'm moving them into a reference-rules header under the test tree and pointing the test usings at it, Rules included. The tests should pin these points: each parity level asks for its own even count, RulePlan agrees with the reference CheckSet for every setting, and CountPassingSets matches a brute-force count under the reference rules.